Access has no Decimal type in the type mapping. A server DECIMAL therefore folds into Double, and a BIGINT becomes a 32-bit Long, so values past 32 bits are refused. Access should offer a Decimal type that takes a scale, so these values transfer whole.

Today the Access mapping's UpdateScale ignores the user's scale. Even when the field's TakesScale is set, SQLScale stays as it was and the correctness rating is left untouched. That made sense while no Access type carried a scale. I am adding a DECIMAL row to the Access type table, which gives it 26 rows with the separators and binaries moved down by one. With that row in place, a scale entered by the user has to be honoured.

UpdateScale should behave like UpdateLength. When TakesScale is nonzero it stores the parsed scale and rates the field again. When TakesScale is zero it leaves SQLScale alone. The test should pin both cases. With TakesScale 1, a scale of 5 replaces 3 and the rating no longer stays TYPEERR_OTHER_KIND. With TakesScale 0, a later 7 leaves the scale at 5. The type-map dump golden text and the server-to-Access transfer expectations change along with this.